When importing draw history, a file belonging to a different lottery with the same digit count is stored into whichever lottery the player picked. Nothing warns them. The import should notice when the numbers match another lottery's history instead, and ask before storing.

Today StagedImport stages the parsed draws in staged_draws and then finish/commit store them. Nothing compares them with what each lottery already has. So a 3-digit file picked for the wrong 3-digit lottery goes in silently and looks like a pile of conflicts. I want one query on the staging handle that joins the non-conflicted staged rows to draws of a given lottery on issue. It counts matching and differing numbers with sum(d.number = s.number) and sum(d.number <> s.number), wrapped in coalesce so an empty join gives zeros, not NULL. It takes the db turn lock like the other methods and returns a WriteProblem if the step yields no row.

Counting in SQL avoids pulling every staged row into C++ for each candidate lottery. The caller judges the result. It needs a minimum number of shared issues and a majority, and it checks only same-digit lotteries. A confirmation flag lets the player go ahead anyway. Tests should pin the counts: zero overlap gives 0/0, conflicted rows are excluded, and only the requested lottery's draws are joined.